The devices API is the only place that reports where each device's cells, group voltage, group current and temperature stand against their limits ("normal", "high" or "low"). Other outputs need the same members in the same form, and the API should also give each device's name and the display number of its first cell.

Today `DevicesApi::Thresholds` builds the threshold object privately. It fills `cells_` with a JSON array of state names in cell order, then writes that array as a raw "cells" member next to "group_voltage", "group_current" and "temperature" in `thresholds_`. Nothing outside the class can reuse it. Another writer would have to copy the loop, and the two copies could drift in member names or order. I'm moving the body into a free function declared in this header, beside `ThresholdLine` and `DeviceCounters`, which the run output and the devices API already share. It takes the states, a caller-owned string buffer and the target `JsonLine`. The caller keeps ownership of the cells string because `Raw` probably holds on to the text until the line is finished, and a member buffer also avoids reallocating on every call.

`DevicesApi::Device` then calls the shared function with its own `cells_` and `thresholds_` and drops its private method. While touching it, I'm also having it emit "first_cell", using `CellDisplayNumber` on the device's `cell_start`, plus the device "name", ahead of "port". Tests should check that "first_cell" matches the plug-in numbering: 33 for a device starting at battery_start 32, and 1 for the others. The existing threshold member names and order must stay as they are.